A contestant who is a team member in one event and enters another event on his own is stored under a single key, and that key carries only one team marker. Whichever row arrives first decides the marker, so one of his two events is treated wrongly. For example, his own rows get skipped as member rows, or his member entries get counted as his own. The registration marker should reflect how he is entered in each event separately.

Today CompetitorEntry holds a single teamFlag, and ensure(key, teamFlag) sets it only when it creates the entry. After that the first registration wins. A roper entered as MemberEntry in TR and OwnEntry in TD under the same key gets one mark for both events. entries() copies c.teamFlag into every RegEntry it builds, so at least one event reports the wrong flag. The code that skips member entries then either skips his real rows or counts derived ones. I'll move teamFlag into EventRegistration and drop the parameter from ensure(). add() sets the flag when it first appends an event. If an OwnEntry row arrives later for an event already held, the flag is downgraded to OwnEntry, because a row of his own there should win.

Callers that read c.teamFlag have to switch to the per-event flag. That includes entries(), the result feed's candidate filter, the result-history dialog and the import test's held count. Anything else reading the old member probably needs a look too. The implicit entry one created for plrEnt > 1 also takes the incoming row's flag. A test should add a member row in one event and an own row in another under the same key, in both orders. It should check the flag on each event and the flag that entries() returns.